Kadrin shares its settings folder with the maker's other plug-ins. Another plug-in can leave a "default-preset" item there that belongs to its own registry. Today a Kadrin instance can take that foreign item as its program 0. It then refuses every state it saves itself, so a host cannot reopen a session that uses Kadrin. Kadrin should ignore a default preset that is not its own. Its program 0 must stay "Default", and saved states must load again, both in the same instance and in a fresh one. The foreign file must be left exactly as it was.

An instance probably reads the "default-preset" item from its settings folder at open and installs it as program 0. That folder is the XDG config location under "Quenvar/Audio Plug-Ins/Kadrin". The item is a compressed block tagged as a preset. It holds a CAudioPreset whose name carries a registry prefix, such as "QNXX:Theirs" for another product. Nothing seems to check that the prefix matches Kadrin's own. So a foreign preset becomes program 0. Any state the instance writes then probably fails a consistency check on reload, because the program list no longer matches what Kadrin expects. That is how a session becomes unloadable.

One option is to delete or overwrite a mismatching item when it is found. I prefer to leave it alone. The folder is shared, and the item is another plug-in's data, so changing it would break that product. Kadrin should check the preset's registry identity while reading it. If the identity is not its own, it falls back to its built-in "Default" and reports no error. This needs a look in the plug-in's preset-loading path, which I still have to locate. A malformed or truncated item should probably fall back to the built-in default in the same way. The check must compare the registry prefix, not just the name, so that an own default preset is still accepted.

I will write a test that builds the foreign item the same way real files are built. It exports a CAudioPreset into a CWriteSeqBuffer, wraps the result with writeCompressedData under CompressedDataTag::Preset, and writes the bytes under a test-only config root in KADRIN_TEST_HOME. Before the plug-in loads, the test points XDG_CONFIG_HOME at that root. Afterwards it restores the old value, or unsets the variable if there was none, so that later tests keep their environment. It also keeps a copy of the file's bytes from before the run.

With the variable set, the test loads the bundle through CHostModule and opens an instance exactly on the "Noise" signal. It gets the state and sets it back on the same instance, which must succeed. A second instance, opened with no preset, must also accept the state, and its Signal parameter must read "Noise". That shows the state actually applied, not just that no error came back. Reading ParamID 999 at 0.0 on the first instance must give "Default", which shows program 0 is the instance's own. I am inferring that this ID is the program-list parameter from how it is used, and I should confirm that before relying on it.

Finally, the file's bytes after the run must equal the stored copy, so that any rewrite or deletion of the foreign item shows up. The module and plug-ins sit in their own scope, so they are torn down before the environment is restored and before this check. The test needs some new includes for filesystem, file streams, getenv and setenv, and the preset and buffer headers.